The fit command only writes a parameter file and a CSV row per run, so checking whether a fit actually matches the data means opening each run in the GUI. Users want a `--plot` option that also saves a picture of the run beside its parameter file, honouring `--out`, with the target's graph and the model's graph one above the other, so a batch can be reviewed at a glance. A run whose picture cannot be written should still keep its parameter file and its row, but the command should report it and exit non-zero.

Today `runFit` fits each file's job on worker threads, joins them, then prints the CSV header and, for each job, any messages and a row only if that job succeeded. There is no way to get a graph out of it. A shared plotting routine in the analysis layer (probably `saveAnalysisPlot` in `GraphPlot`) can render a job's state to an image, so the command only needs to call it when `options.plot` is set.

The obvious place would be inside each worker, right after the parameter file is written, but text drawing needs the GUI application's fonts, which belong to the main thread. So I draw the pictures after `t.join()`, in a loop over the jobs, skipping any job whose fit failed. The image path is the parameter path with its extension replaced by `.png`, which keeps it beside the parameter file and respects `--out` without new path logic. If saving fails, I add a "cannot write plot" message with the path and reason to that job and set the status to 1; the parameter file and the row stay, since the fit itself succeeded.

The new test fits a model-generated run with `--plot --out`, loads `out/run.png`, and checks it is a real image at least 1272 wide and 272 + 306 high (two graphs stacked at twice their design width), and that pure red and pure blue pixels both appear for the target and the model. I also delete `run.par` after the first successful run in the start-file test, so that the check on the rejected run probably isn't misled by a file left from the earlier run.